Several source files drift from the project's formatting rules. In some, an include is out of alphabetical order. In others, long lines are wrapped by hand in different ways, and some short functions sit on one line. Bring the affected files back in line with the project formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In this file, the "platform/download_file.h" include sits among the "core/" headers, just after "core/dialog_filter.h". That breaks the sorted include block, so the formatter would move it after "core/ui_service.h". In IsListToFollow, the call to nested.playlistExtensions.insert breaks right after the opening parenthesis. The formatter's style keeps the first arguments on the call line and puts the binary operator, here the || before InputPluginOfKind, at the start of the continuation line. The same rule about leading operators shows up across the other files. The + and || operators are moved to the head of wrapped lines, one-line function bodies are expanded, and chained .arg calls are joined or split to fit the column limit.

I am not changing any logic. The .VXL check, the lookup-then-insert caching and the return value all stay the same. I reorder includes only where the sort demands it. Sorting probably cannot hurt here because these headers should not depend on each other's order, but the build should still confirm that. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.